Much of the C++ source is wrapped at a narrower width than the project's formatter uses, and include blocks are out of order. Running the formatter therefore rewrites unrelated lines, which clutters reviews. The tree should be brought to the formatter's output, with no change in behaviour.

The header declares sgemm_a_bt and sgemm_a_bt_parallel with their parameter lists broken after the span a. The matching definition of sgemm_a_bt_parallel, and the call to sgemm_a_bt inside its parallel_for lambda, are wrapped the same narrow way. The formatter wants a longer line, so it pulls the span b up onto the first line and leaves only beta and c on the continuation. The cause is simply that these files were written to an older or hand-chosen width. The same kind of drift shows up across other headers and sources: declarations, a for loop body, a target_clones function and include blocks that are not sorted.

I am applying the formatter's output rather than hand-editing only the lines I touch. Otherwise the next run rewrites them again. Parameter names, types, order and the header comments stay exactly as they are. So every declaration still matches its definition and nothing about ABI or overloads changes. The work is done per file, so the header and the implementation file need not be updated together. Their wrapping then agrees even though the compiler does not care. No behavioural test applies. The checks are that the build still succeeds and that running the formatter over the tree afterwards produces no further edits.